The host offers error reporting, assertion handling and a memory manager, but it has no way for a plug-in to show progress during a long operation or to learn that the user wants it stopped. Add a progress service that plug-ins look up by name, alongside the existing ones.

Today this header declares the infrastructure interfaces: the error service, ITesAssertHandlerCB with its onAssert callback, and the TesMM memory manager. Each one derives from ITesUnknown and is registered under a string name through the component manager. A plug-in running a long task can report errors and asserts, but it can neither drive a progress display nor find out about a cancel. I am adding an ITesProgress interface in the same style. It is an abstract ITesUnknown with two pure virtuals: report(float fraction), where fraction runs from 0 to 1 of the whole display and a false return asks the operation to stop, and cancelRequested() for polling between reports. Having report return the stop request lets a loop check it without a second call.

Edge cases are fractions outside 0 to 1, which the contract leaves undefined, and a cancel that arrives between reports. The host side also has to change: RefHost gets a RefProgress member held in an IPtr, exposes it through progress(), and registers it as "ITesProgress". A test should confirm that the service can be looked up under that name and that report returns false once cancellation is requested.